A client today chooses an account set and can then read and change anything in the registry and in that set without saying who it is. It should instead log in as one of the set's users with a code and password. Until it does, only a few requests should work, such as opening, fetching and closing, choosing the account set, the server date and ping. After login, its statements should be limited to what that user may read and change. Users should be able to change their own password. The operator's tools on the server machine keep full access without a login. Refused requests are logged with where the client is.

The session now holds the registry, the chosen account set, open cursors and the client's transaction. It has no idea which user is behind the connection. `registry()` opens the database lazily and `watch` installs only a stop check. Nothing stands between the SQL a client sends and the tables that SQL touches. A per-operation gate alone cannot fix this, because open passes arbitrary statement text. The decision has to happen while a statement is compiled, table by table. So when the registry is opened I install an access check on the `Database`. It consults `SessionAccess` with the session's `Who`, using the registry rules or the account rules depending on which database it is.

The session also compiles statements of its own. Examples are looking up the user row at login and listing users for ConnectAct. Those must not be held to the client's limits. The check therefore applies only while `m_clientStatement` is set. A small `asClient` wrapper sets that flag around client work, clears `m_refusal` and restores the previous value on the way out, so nesting behaves. The first refusal recorded wins. When compilation then fails with a `ServerError`, that reason is what the client sees, not a generic compile error. `StoppedError` passes through untouched.

I also need new state: the user's id as a `QVariant`, since the key type comes from the row, plus the user's code, an operator flag for `actAsOperator`, and the peer for `log`. `login`, `changePassword`, `logOut` and a user list for ConnectAct's reply go alongside. The request gate before login sits in `handle`. Choosing another account set should probably log the session out, because a user belongs to one set; the client side already drops its login there. The client logs in again after a reconnect using the stored code and password. If the password was changed meanwhile, that attempt must fail cleanly.

Tests should pin down several things. Disallowed ops before login are refused with the not-logged-in message. A wrong code and a wrong password give distinct refusals. A statement touching a forbidden table returns the access refusal text. The session's own lookups still work for a user with few rights. ConnectAct clears the login. The operator session may do everything, the registry included.